A view that parses its pages in the background still does slow work on the UI thread. Creating a view parses an empty placeholder page, which loads fonts, even when the first real page will be parsed off-thread anyway. Pictures on a page are read on the UI thread to get their sizes, and a slow disk can hold the window up. Every background parse also starts a new thread. For views that parse in the background, loading should not block the window: no font or picture file work on the UI thread. Behaviour, readiness and progress counts must stay the same.

Today the constructor of HtmlView::Impl calls ShowDocument with kBlankPage, so the empty page is parsed and the fonts are loaded on the constructing thread. ParseInBackground starts a fresh std::thread for each page and names it with pthread_setname_np. The adopting lambda, and every entry point that touches the container (Navigate, Stop, Resize, Layout), calls SettleParse, which joins that thread. Pictures always go through LoadImages on this thread. It pulls from imageQueue_ for up to kImageStepMs per step and calls Read on each file, and that read is where a slow share blocks the event loop.

For the placeholder page, I will create it only when something first asks for it. A new EnsureDocument shows the blank page only if there is no document_ and no parse in flight, so a view whose first page is already being parsed never parses the placeholder at all. HasDocument, Body, Layout and Mouse call it, so HasDocument and Body lose their const. location_ starts as kBlankUrl so Location still reports the blank page beforehand.

For off-thread work, I want one persistent worker per view, from platform/worker.h and created lazily, in place of a thread per job. Jobs run one at a time, so a parse and a picture batch can never touch the container together. The old idea of joining would wait for a job to end completely, and a worker cannot be joined per job anyway. Instead, each job calls OffDone once it stops touching the container and before it posts its result. Settle waits on a mutex and condition variable until offJobs_ reaches zero. So this thread waits for container work but never for a job that is only posting. A counter, parsesInFlight_, replaces the join inside the adopting lambda. The index photo generator moves to the same kind of worker, which drops its pthread include too.

Picture loading follows only when parseInBackground_ is on. The time-sliced path stays for other views. LoadImagesInBackground swaps the queue into loaderBatch_ and hands it to the worker. The worker reads and stores each picture, then posts ImageLoaded (split out of LoadImage) so that counters and layoutDirty_ change only on this thread. The awkward part is Settle during a batch. It sets the atomic stopLoader_ so the worker stops after the picture in hand. It then puts the untouched rest of loaderBatch_ back at the front of imageQueue_, clears loaderActive_ and posts a new step. The batch's own end message checks loaderRuns_ and loaderActive_, so a stale one is ignored. Per-picture messages still check the generation. SetReadScope must settle first because the loader reads scope_. LoadPage settles too.

In the destructor I settle, then reset the worker so it has finished, and only then remove posted events and drop the document. Otherwise a late post could land after the events were cleared.

Tests should pin down several things. A background-parsing view does not parse the blank page at construction, yet HasDocument and Body on a fresh view still give the blank page. A page with many pictures loaded in the background ends with Busy false and downloadsDone_ matching the total. Resize, Layout or Stop in the middle of a picture batch loses no pictures and counts none twice. Destroying a view in the middle of a load must not crash. Non-background views should keep the time-sliced behaviour.